Filling large rectangles in 16-, 24- and 32-bit pictures is slow. Every pixel of every row is stored on its own, so a full-screen clear or a wide bar costs far more than the same fill in an 8-bit picture, which already goes through a single memset. Transparent (colour-keyed) image copies are slow in the same way, since each pixel is compared and copied separately. Both should run close to memory speed on wide spans and full-width rectangles. The colours written must stay exactly the same for every pixel depth, in both normal and XOR mode.

Right now Canvas::Fill clips the rectangle and calls FillRow once per row. FillRow handles the one-byte case with memset. For two, three and four bytes it switches to FillWords or Fill24, which are loops that store one pixel at a time. That is the whole cost: a long span is many small stores where a bulk copy would do. There is also a waste when the rectangle starts at x == 0 and count * bytes equals pitch. The rows then lie back to back in memory, but they are still filled one at a time.

My plan is to set only a short head of pixels with the existing per-depth code, keeping that switch in one helper, FillDeep. Then I grow the span with memcpy from its own start, doubling the filled part each time, and cap each copy at REPLICA_BYTES so the source stays in the first-level cache. I prefer this to widening FillWords into 64-bit or SIMD stores. memcpy is already tuned, and the doubling works the same for every depth, including 24-bit, which has no natural word size. Spans shorter than HEAD_PIXELS stay on the plain path, because head equals count and Replicate does nothing. In Fill, when whole rows are contiguous, I multiply count by the row count and run the loop once. The XOR path earlier in FillRow probably works on bytes, so merging rows should not change its result, but I still need to check that.

For the 24-bit case the thing to watch is phase. Each memcpy copies from p, so its destination offset must stay a multiple of the pixel size. The doubling steps start at head * 3, which is fine, but the capped chunk is 8192 bytes, and 8192 is not a multiple of 3. Long 24-bit spans therefore need a careful check once the copy is capped. Merging rows makes such spans common.

The keyed copy in the other file gets the same treatment. KeyedRow reads each pixel into an integer and branches. I replace it with a Whole<T> policy that compares in memory order and writes a select, which compilers can vectorise, plus a byte-wise Triple for 24-bit. The backward direction for an overlapping copy to the right is kept. Whole<T> needs Pattern, so Pattern moves out of this file into the shared header, which then needs <cstring>. Tests should compare against a per-pixel reference for every depth. They should cover spans of lengths 1, 15, 16 and 17, spans many chunks long (especially 24-bit), full-width rectangles with and without padding in the pitch, XOR mode, and keyed copies that overlap.